Registering plugin records when a library loads copies every record into the library's info map, even when that record is the first one for its class. Libraries with many plugins rebuild all their records on every load, so that copying adds avoidable cost. Storing a new record should not require a copy.

AddToLibrary currently takes `const Info &` and calls `emplace(info.name, info)` on LibraryInfoMap. That always copies the whole Info, including its interface and alias sets. When the class is already present, emplace can still build the pair and then throw it away. Only then does the function merge `interfaces` and `aliases` into the stored record. I want to take Info by value so callers that pass temporaries move it in. Then I can use `try_emplace(info.name)`, which only default-constructs a value when the key is new. On insertion I move `info` into the stored slot.

The key is copied out of `info.name` before the move, so moving `info` afterwards is fine. In the merge path `info` is untouched, so reading its sets stays valid. This assumes Info is default-constructible and move-assignable, which probably holds but needs a check. I also need `<utility>` for `std::move`. Callers keep compiling, although lvalue callers now pay one copy at the call site. A test should check that the first registration stores the record whole and that a second registration for the same name merges interfaces and aliases.